Several journal test files each define their own constant named kStamp, and some also define kTime, in an anonymous namespace inside zlv::testing. When these sources end up in one translation unit, the names collide and the tests stop compiling. Each file's fixtures need names that stay distinct.

In this file, kStamp is a JournalStamp with an empty operator, "bench-7", "1.1" and 64 'c' characters. Only anEntry uses it, passing it to networkEntry along with journalNow(). The other journal test files also declare kStamp, and several declare kTime too, all inside the same zlv::testing anonymous namespace. Those declarations are fine while each file compiles on its own. If the sources are ever combined into one translation unit, probably through a unity-style build, the kStamp definitions conflict. Wrapping each file in a uniquely named namespace would also avoid the clash, but it adds nesting to every file. Giving each file its own prefix is simpler and makes it clear where a value comes from.

Here I rename kStamp to kFileStamp. This file has no kTime to rename, because anEntry uses journalNow(). The sibling files get the same treatment: kChainStamp, kPagesStamp and kPagesTime, kRecordingStamp and kRecordingTime, and kRecordStamp and kRecordTime. Comments that mention the old names, such as the "seconds after" note, need updating as well. The stamp values do not change, so no test's behaviour shifts, and the existing assertions are enough. The real check is that the combined build compiles.